The date/time source file, and others in the project, are not laid out the way the project's formatting rules say. The trailing comments on the date constants and on the civil-from-days arithmetic don't line up with each other. Some lines in the clock functions run past the column limit. The one-line bodies of Now and Date sit on the same line as their signatures. Because of this, every run of the formatter produces unrelated whitespace churn that clutters real reviews. The file should match the formatter's output exactly, with no change in behaviour.

This file defines the day constants FirstDay, LastDay and UnixEpochDay, each followed by a trailing comment naming its calendar date. It also contains CivilFromDays, which turns a day count into year, month and day, with a range comment at the end of each intermediate line. Across both groups the comments no longer line up. The FirstDay and LastDay comments start two columns left of the UnixEpochDay one. In CivilFromDays, the yoe line is longer than its neighbours, yet none of the other comments were realigned to it. SetLocalClock builds its std::exchange call on one line that is too long. Now and Date are written with their bodies on the signature line, while Time just below uses a full block.

The formatter aligns consecutive trailing comments to the longest line in the run. It wraps past the column limit by breaking after the assignment and indenting the continuation. It does not allow short functions on a single line, which is why the benchmark helpers elsewhere are being reflowed the same way. I will apply the formatter's output rather than hand-tune these lines, so the next run is a no-op. The alternative, loosening the config to accept the current style, would leave the tree inconsistent anyway.

Nothing semantic moves. The constant values stay -693593, 2958465 and 25569. The CivilFromDays expressions stay token-for-token identical. SetLocalClock still falls back to SystemLocalTime when handed an empty clock and returns the previous one. Now still calls the installed clock, and Date still floors Now. The only edge case is making sure the reflow doesn't alter comment text. The range annotations such as [0, 146096] and [1, 12] must survive unchanged.

Other files need the same pass. That includes the include-order fixes and the wrapped declarations such as the FormatDateTime overload. No new test is needed. The existing date encode/decode and clock-override tests should pass unchanged. A formatter check in CI, confirming the tree is clean, is what would pin this down.